Schema::properties and Schema::keys rebuild their answer from scratch on every call. Each call walks the class lineage, and for every declared property it does a case-insensitive linear search through the list built so far. These calls sit on a hot path, because building each returned instance's path asks for the class's properties and keys, so enumerations and association pairings pay the cost once per instance. A class's properties never change once it is read, so the same ordered lists should come back without being recomputed each time. Results must stay identical: declaration order, with a subclass redeclaration replacing the inherited entry in place.

Right now Schema::properties walks lineage(cls) from the root down. For each PropertyDecl it looks for an existing entry with the same name, ignoring case. If it finds one it overwrites that slot, and otherwise it appends. That is quadratic in the number of properties per class, and it allocates a fresh vector on every call. Schema::keys calls properties and then filters on isKey, so it pays the same cost. Impl already has a point where a class is registered: the function that fills propertiesOf, the name-keyed map used by findProperty. That is the natural place to also record the ordered lists, since a class's properties are fixed by then.

I'll move the ordering logic into an Impl::inOrder helper so there is one definition of "declaration order, redeclaration replaces in place". At registration I store both the ordered properties and the key subset in a new orderedOf map, keyed by ClassDecl pointer, next to propertiesOf. Then properties and keys look up orderedOf and return a copy of the stored vector. Returning a reference would be cheaper still, but it would change the public signatures and their callers, and the copy already removes the quadratic search. I'd rather keep the interface stable.

A ClassDecl that was never registered has no orderedOf entry. That could be one built outside the schema, or one queried before registration. For that case both functions fall back to computing with inOrder directly. keys should call inOrder rather than properties, so the fallback does not do a redundant lookup. The cache is keyed by address, so it relies on ClassDecl objects staying at stable addresses, and propertiesOf already relies on that too. If a class could be registered twice, orderedOf[&cls] would keep the earlier keys vector and the recompute would append duplicate keys. I should either clear ordered.keys before filling it or confirm that registration happens once per class. That still needs a look in the registration code.

Tests should pin down several things. The order must be root-first declaration order. A subclass redeclaring an inherited property under different case must keep the inherited position but point at the subclass's PropertyDecl. keys must be exactly the isKey subset in that same order. The cached and uncached paths must give identical results for a registered class and for one that was never registered.